The record editor throws away unsaved edits without warning. If I change fields, the for-sale box or the attachment labels and then browse to another record, start a new record, or close the editor, my changes are lost silently. Before another record replaces the one on screen, or the editor closes, the editor should ask whether to save, with Yes, No and Cancel. Yes saves with all the usual save checks and goes on only if the save succeeds. No discards the changes. Cancel stays put. If nothing has changed, nothing is asked.

Today `browse` opens the archive, works out the wanted position and reads that record straight onto the screen. `cmdNuovoClick` calls `ClearRecordScreen` directly, and `closeEvent` just accepts. None of these paths looks at whether the screen differs from what was last loaded, so edits vanish. The editor has no record of what the screen held when a record was shown, cleared or saved, and that snapshot is the missing piece.

I'll keep a `ScreenValues` snapshot holding the field texts, the for-sale flag and the attachment labels. It gets a defaulted `operator==`, which means `AttachmentLabels` needs one too. `rememberScreenAsUnchanged` refreshes the snapshot at the end of `ShowRecord` and `ClearRecordScreen`, and after a successful save. `hasUnsavedChanges` compares the live screen with the snapshot. I prefer this to tracking per-widget change signals, because comparing values cannot miss a path and treats typing a value back to its original as no change. The question goes through a new `RecordEditor::offerToSaveChanges`, so screens opened from the editor can also ask before replacing a record. That needs `platform::askYesNoCancel` with Yes as the default.

Browse is the subtle case. I don't want to ask when the press would do nothing anyway: Previous on position 1, an empty archive, or Next on the last record. So the target computation moves into `browseTarget`, which returns 0 for "stay put", and the question comes only when it returns a real position. If the user saves, the saved record may now sit at a different position, so the target has to be recomputed. Because the archive is read again after the question, a count that shrank in the meantime must also be guarded. The body of `cmdSalvaClick` moves to `saveRecord`, which returns false when a check or a write fails, so Yes-then-failure stays on the record. `closeEvent` should ask only when the window is visible, since a programmatic hide has nothing to ask. Keyboard shortcuts will go through a `run(EditorAction)` dispatcher that calls each button's handler, replacing the ShortcutOverride filter.

Tests should cover these cases:
- With no edits, browsing, new record and close ask nothing.
- An edit followed by Cancel keeps the screen.
- No discards the edit and moves on.
- Yes saves, then browses from the saved position.
- A failing save stops the navigation.
- Previous on record 1 with edits asks nothing.